The length limits on the employee number and ID boxes apply only to typing, so pasted text can exceed them. Stored values longer than a limit still need to show in full. The department tree also builds every employee node up front, which is slow with thousands of employees.

Right now `eventFilter` is installed on Text1 and Text3 and stops keystrokes at `kIdLimit` and `kUidLimit`. A paste never passes through that filter, so it goes in uncut. I want to use `setMaxLength` and drop the filter, along with the `QKeyEvent` include. The catch is that `setText` under a max length truncates, and a stored or generated value must stay whole. So the limit has to rise with the text on `textChanged`, which means input can only shorten a long value down to the limit. I also need a static `fillText` that raises the limit before setting the text. `GongNum` should use it, and the fill paths probably should too. Tests should check that a paste into Text3 is cut to 18 characters, that a paste into Text1 saves a 20-character number, and that a longer stored ID shows whole and a typed key does not lengthen it.

`TreeViewShow` currently builds a node for every active employee. Instead, each department node can show an expand indicator and keep its pending employee numbers under `kPendingRole`. Then `addEmployeeNodes`, connected to `itemExpanded`, adds the employee nodes the first time the department is opened. It must clear the pending data so that reopening the department adds nothing twice, and a test should pin that down. Tests that click employee nodes have to open the department first. `CountAll` can use `CountSQL` so it counts without fetching rows.